The category-list editor takes and returns one CR LF-joined string. Every caller has to know that storage format and split or join the lines itself. The editor should deal in a list of category items instead, so only the store knows how a list is kept.

Right now TfrmEditCate exposes a QString CateText in CR LF form. FormShow turns CR LF and lone CR into LF for the text box. btnSaveClick turns LF back into CR LF and trims the result. The line-break format therefore lives in the dialog, in the entry panel's CategoryLines helper, and in TCategoryRename's ListBefore/ListAfter strings. I want the header to offer a QStringList Categories and to include QStringList instead of QString. The joining and splitting then sit only in the store, in listText and listItems.

FormShow joins the items with LF. Save trims the whole text and splits it on LF, and an empty text gives an empty list rather than one empty item. Inner empty lines and repeats are kept as typed. The comment and the editor tests need updating. A test should check that trailing empty items disappear after Save, that a leading blank is trimmed, that inner blanks stay, and that Cancel leaves Categories untouched.